Reading a stream with many small spectra is slower than it needs to be. Each small spectrum gets a fresh zero array copied from a template, and then the file is read into that new array's memory. Small spectra should load faster while still returning independent arrays with the same values and the same end-of-file and OS errors.

Today `ArrayMaker::make` keeps a one-element zero array and, for spectra up to `kSmall` bytes, a cached template of the last small length. It hands back `repeat(small, 1)`, and the caller then fills the new array through `fill_array`. That helper probably acquires the array's buffer on every call, so each small spectrum pays that setup plus a copy of zeros that the read immediately overwrites. I want to reverse the order. I will read straight into the template's memory through a writable `Py_buffer` that I acquire once and hold while the template lives, then copy it with `repeat(small_, 1)`. The copy is what keeps each returned array independent of the next read.

Holding a buffer export makes the struct own a resource. So it becomes a non-copyable class whose destructor and `reset` release the view before dropping `small_`. When the length changes, I release the old view first. If `PyObject_GetBuffer` fails, I clear `small_`. A count of 0 and sizes over `kSmall` still use `make` plus `fill_array`, and `make` itself just repeats the one-element template. A short read raises EOF and an error raises an OS error. `read_spectrum_values` must switch to calling `read`.

Tests should cover these cases:
- Consecutive same-length small spectra come back as distinct arrays with correct values.
- Switching lengths works.
- Empty and large spectra work.
- A truncated file raises EOF.